Cleaning a security's bars costs more than it should. Every history gets a full sort and is copied into a second list to drop repeated dates, even though services already send their bars in order, mostly newest first. Cleaning should do little work on such input while giving exactly the same result as now: bars oldest first, and for a repeated date the last one sent wins. The benchmark should also accept TESSALY_BENCH_ONLY, so that only jobs whose title contains that text are measured.

Today CleanBars erases unusable bars and runs std::stable_sort by date on every history. It then builds a second vector, where a bar with the same date as the previous kept one overwrites it, and moves that vector back. Two costs come from this. The sort does real work even on input that is already ordered, and most of it arrives strictly newest first. The dedup also allocates a full copy each time. I plan to check the order before sorting. If no adjacent pair has a.date <= b.date, the dates strictly decrease, so reversing gives oldest first. No two bars share a date in that case, so a reversal cannot break the "last sent wins" rule. If the bars already pass std::is_sorted with the strict less-than comparator, equal dates included, I leave them alone. Only mixed input falls through to stable_sort, which keeps the order in which bars of one date were sent. Empty or single-bar input takes the reverse branch, which does nothing to it.

For the dedup I use a write iterator inside the same vector and erase the tail at the end. Writes always land at or before the bar being read, so no unread bar is overwritten. A test should pin down three things. Strictly descending, ascending and mixed inputs should all come out oldest first. Duplicate dates should keep the later-sent bar in both ascending and shuffled input. The dropped count should be unchanged. To measure only this kind of work, the benchmark gets a filter on job titles, TESSALY_BENCH_ONLY.